The style-menu test that checks re-choosing the current style doesn't repaint the time graphs relies on fixed sleeps. A zero paint count proves nothing if no paint would have arrived in that window anyway. The check should be deterministic and show that it can detect a repaint.

Right now the test puts a PaintCounter on VexTrend2 and sleeps 20 ms. It resets the count and triggers Line1, which it takes to be the style already chosen. Then it sleeps another 20 ms and expects Line1 checked and no paints. Nothing shows that a paint would land inside that window. So the zero passes even if repaints happen later or are never delivered in time, and the fixed wait is also a source of flakiness.

Paint requests are queued rather than done at once, so I can deliver the pending queue explicitly with testapp::deliverPosted instead of sleeping. That fits how the other tests are moving away from qWait. First I trigger Filled1, which is probably a real change of style after the loop, deliver, and expect paints above zero. That is the control that proves the counter sees repaints. Then I reset, trigger Filled1 again, deliver, expect it still checked, and expect zero paints.